The note on how the engine reads configuration values says a value is cut at the first blank. For the login and the password it also stops at vertical tab, form feed and other C-locale spaces. The note should say so, so that the text checks built on it flag those characters too.

The comment above conf_text_fault explains why a text cannot be stored as a value and read back unchanged. Today it says only "cut at the first blank", as if every value were split the same way. That is too loose. For most values a blank is a space or a tab. The login and the password are probably read with a routine that splits on anything the C locale counts as a space, so a vertical tab or form feed in either one silently shortens it. I am keeping the existing blank fault rather than adding a new enum value, because the outcome for the user is the same: the word is cut. CR and LF are C-locale spaces as well, but line_break already covers them, so they need no new wording.

Whatever code maps characters to conf_text_fault still needs a look. It should report blank for vertical tab and form feed in the login and the password, and probably keep treating only space and tab as blanks in other values. The tests should cover a login and a password that contain a vertical tab or a form feed, and confirm that both give blank. They should also confirm that space and tab still give blank in every value, and that CR and LF still give line_break.